The test window source for ZVCandidatesView2 finds its headers by bare filename. That only works if every source directory is on the include path, and it makes it unclear which module a header belongs to. It should name each header by its repository-relative path, like the rest of the tree.

Today the file includes its own header and about ten dependencies by bare name: AnimationFrames.h, JXScreen.h, JXTextMeasurer.h, PcFixtureSkin.h, ZVDrawingUtils.h and the candidate part views. That works only while the build adds every directory to the search path. It hides where things live, and a basename clash could silently pick the wrong header. The neighbouring sources are moving to root-relative paths such as platform/draw, ui/candidate/parts, ui/candidate/tests, ui/anim and ui/draw, so this file should follow. I'll also qualify its own header as apps/JXInput/TestWindows/ZVCandidatesView2.h, and keep Qt's QTemporaryDir as it is.

The rename alone doesn't sort the list, so I'll reorder it alphabetically by full path. The build target probably still needs a look: it must put the repository root on its include path, and any leftover per-directory paths that allow bare names could then be dropped. Test fixture headers like PcFixtureSkin.h come from ui/candidate/tests, so this target must keep access to that directory. The check is a clean build of this target. Nothing about runtime behaviour changes.